Files saved as UTF-8 without a byte-order mark open as ANSI, so their non-ASCII text is misread, and saving may change the file. The editor should recognise valid UTF-8 that has no mark, keep it as UTF-8 without a mark, and write it back unchanged. The Windows open-then-save round-trip test should cover every encoding the editor supports.

This Windows file test defines its own Bytes helper, which builds a std::string from a list of ints. The codec test has an identical copy. I am moving that helper into the shared tests/unit/byte_strings.h and including it in both places. The second copy was already awkward, and the codec tests are about to use Bytes heavily. The round-trip test OpenThenSaveGivesTheSameBytes steps through encoding codes with a hard-coded bound of 4. That matched the old enum, where EncodingFromCode reduced any code modulo 4.

The encoding enum now gains kEncodingUtf8NoMark, and a separate constant kEncodingCount sits beside it. A literal 4 would quietly skip the new code, or, once the limit changes, wrap around through EncodingFromCode and test an encoding twice. So I loop up to kEncodingCount. The test then opens and saves a sample in each encoding and checks that the bytes match. For the unmarked UTF-8 case, that confirms detection picks it up and saving adds no mark. The ANSI sample still falls back to "café" when the code page cannot represent Chinese. Detection, and the shared cutting into halves for large inputs, live in the codec and have their own tests.